A list reply can now be read piece by piece as it arrives instead of being held whole. The fuzz target for the list filter does not yet exercise that path. It only checks whole-text decoding, element handovers and re-encoding. A piecewise reader could accept or refuse differently, build another document, or hand over other member texts than the whole-text decode, and the fuzzer would not notice. Extend the fuzz target so that reading in pieces must give the same outcome.

Today the fuzzer decodes the text whole and compares the result with the capped parse. It then checks that handing elements over one by one, or only their member texts, gives what keeping them gives. It collects the handed-over texts into `texts`, resetting on each list start, and compares them with each built element. I want one more run on the same input through `util::StreamedListScan`. It should use a fresh copy of the same `filter()`, with its own `onListStart` clearing a `piecewise` vector and `onTexts` appending each handover. I will feed the text in fixed pieces and then call `finish()`. Deriving the piece size from the input, as `1 + size % 17`, keeps runs deterministic. It also covers single bytes up to pieces of seventeen bytes, so the cuts land inside strings, escapes, numbers and literals where the scanner has to wait for more text.

The refusal check compares only the first four characters of the error with the whole decode's error. That matches the header's promise of "same kind of error". The exact text may differ once the reader no longer has the whole body. When both the piecewise and the kept decodes produce a document, they must be equal, and `piecewise` must equal `texts`. The comparison with `texts` works because both reset on list start, so a key like `resources` that appears more than once is handled the same way. The header comment also needs a line saying that reading in pieces must give what keeping gives.